The window tests each build their fixture the same way: they write an OrvelSQLBackup.INI with Internet=1 into a temp folder, then set the program folder and timers by hand. Each copy can drift on its own. The tests should share one way to open a window that runs offline, so every window test starts from the same setup.

Right now this fixture writes "[OrvelSQLBackup]\r\nInternet=1\r\n" into the temp folder's OrvelSQLBackup.INI. It fills TOrvelSQLBackupMain::Options with programFolder, timers and the arguments, then constructs the window. The settings-editor fixture and the captions fixture repeat those lines almost word for word. If the offline setup ever changes, such as the INI key or a new option, every copy has to be found and fixed. I am moving it into a shared test helper in OfflineWindow.h. The helper takes the TempFolder, the FakeTimers and optionally a partly filled Options. That way a caller can still pass its own arguments or services, and the helper fills in programFolder and timers and writes the INI.

Taking Options instead of separate parameters keeps the helper small and still lets each test add what it needs. Here the fixture keeps only o.arguments. The editor fixture keeps o.services, and the captions fixture needs no options at all. Before I finish, I need to check that the helper does not overwrite a field the caller set other than programFolder and timers. The existing assertions on the memo, the notice and the close behaviour should pass unchanged, and that shows the shared setup matches the old per-test one.